The wide (SIMD) wipe loop for the two zig-zag patterns, 73 and 74, computes the full product of both fronts' teeth on every block of every chunk. This happens even when all the edges of one front are whole (0 or 1) across the chunk. Those spans are common, because each edge is soft only on a short stretch, so much of the time goes into multiplying by an exact 1 or 0. The loop should skip work that cannot change the result, while staying bit-identical to the current output, including writing zeros where a front is entirely zero.

Today the chunked loop in the wide key function works like this. At the start and end of each chunk of kChunkBlocks blocks, it calls RampSides to learn which edges are wholly at or below 0, or at or above 1. Those edges get a constant zero or one lane and are not recomputed, and the rest are evaluated per block. Then, for every block, the loop calls `combine(e, p)`. For Key73 and Key74 that is an Or over the first front's teeth times an Or over the second front's teeth. So a chunk in which one front's edges are all whole still evaluates both Or trees and the multiply on every block, although one factor is constant across the chunk.

The constant factor can only be exactly 0 or 1. A whole key is 0 or 1, a tooth is a product of such keys or a single key, and Or over values in {0, 1} stays in {0, 1}, assuming Or behaves that way, which I should confirm. A product with 1 is bitwise the other factor, and a product with 0 is 0. So for each chunk I can decide which factor is left. If the second front is all whole, I evaluate it once, and if it is not 1 in every lane, the chunk's keys are all 0. Otherwise each block computes only the first front. The symmetric case works the same way. Testing with `AllOf(LessEqual(one, ...))` treats the factor as 1 only when every lane is 1, which is what the shortcut needs. Any lane at 0 means the product is 0 in that lane, and since the factor is built from chunk-constant keys, every lane has the same value anyway.

To do this the loop needs the two factors separately and the edge mask of the second front. I will split Key73 and Key74 into front and back lambdas (Front73/Back73, Front74/Back74) and rebuild the keys from them, so the full combination and the split cannot drift apart. A WideFronts<number>() helper returns a small struct holding both callables and the second front's mask: edges 10–19 for 73 (0xFFC00) and 16–31 for 74 (0xFFFF0000). For other patterns it returns nullptr, and kTwoFronts is detected from that type. I considered inferring the split generically from the combination, but it is not expressible, so a per-pattern table it is. The new lambdas must stay always_inline, as the existing comment warns, so they get compiled for L's instruction set rather than the baseline.

Care is needed with the zero-fill early exit, which uses `continue`. The updates `low0 = low1; high0 = high1;` sit at the bottom of the chunk body today, so a `continue` would skip them and carry stale ramp sides into the next chunk. I will move them up, right after `whole` is computed. The held/heldOne bookkeeping is already updated before the branch, so the constant lanes stay consistent. The fill covers `chunk` through `end`, and `end` is already clamped to `to`, so nothing past the range is written. That is stricter than the block path, whose last block computes lanes past the range but does not store them.

If both fronts are whole, the check on the second front comes first. The keys are then either all zero, or the first front is evaluated per block from constant lanes. That is correct, if slightly redundant. The per-block selection of first, second or full combination is a runtime branch on a chunk-constant enum, which should predict well. Patterns without two fronts compile the old path unchanged through `if constexpr`. The comment describing the chunking moves to sit above kChunkBlocks and gains the 0/1 argument.

Tests should compare the wide output of patterns 73 and 74 bit for bit against the scalar reference. They should cover spans where one front is fully hard at 1, spans where it is fully at 0 (zero-filled chunks), partial last blocks, and ranges that end mid-chunk, so that a stale low0/high0 after a skipped chunk would show up.